The register test file does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers and has a journal-recovery test that relies on them. The suite should compile and run everywhere, and the Unix-only test should still run on Unix.

The test file includes sys/wait.h and unistd.h at the top without any condition. Those headers do not exist on Windows, so the whole translation unit fails to compile there. The only user of them is probably ReadsARegisterWhoseJournalWasLeftBehind. Its comment describes a station killed while committing a row, which suggests it forks a child, kills it and waits on it to leave a journal behind. That mechanism has no direct Windows equivalent.

I'll guard both the includes and that one test with Q_OS_UNIX. Qt's own platform macro is already available through the Qt headers the file uses, and it matches the project's style. Porting the crash simulation to Windows processes would be much more work and is a separate concern. The other tests, like RefusesARegisterThatCannotBeUsed, stay untouched and keep running on every platform. I should check that nothing outside the guarded test calls fork, waitpid or similar. I also need to confirm that a Qt header defining Q_OS_UNIX is included before the first guard, or the guard would silently drop the test on Unix too.